When a station is added or renamed with an empty name, it takes the address's host as its name. That host is never cleaned or cut to the name limit, so a very long host gives an over-long name, and the saved list may not read back the same. Host-derived names should follow the same rules as typed names.

Today, CMyStations::Add, CMyStations::Rename and the station collector used when reading lists each run CleanStationName on the given name. If the result is empty, each falls back to HostOf(url) unchanged. The host therefore skips the control-character replacement, the trimming and the cut to kMaxStationNameBytes. A 600-character host becomes a 600-character name. The reader probably cuts names to the limit, in which case a saved list would read back differently from what was saved. Rather than patch three copies, I'll put the rule in one place: StationNameFor cleans the name, and if that is empty it returns the host cleaned the same way. Add, Rename and the collector all call it, so the paths can't drift apart again.

The test adds a station with an empty name and a 600-character host. It expects the name to equal the first 512 characters of the host. It then runs the list through FormatMyStations and ParseMyStations and checks that the last name is unchanged. While in the reader, I'll also fix ReadM3u. It currently drops the whole playlist if "#EXT-X-TARGETDURATION" appears anywhere in the text, even inside a title. It should treat a playlist as an HLS media playlist only when a directive line starts with that tag.